A packet dump download that has caught up with the server keeps asking for the next part with no wait between asks. While nothing new has been captured it floods the server with thousands of PacketDump.DownloadPart calls, each with the same offset. The download should pause about a second between asks whenever the last part came back empty. When a part does bring bytes, it should ask for the following part at once, so a busy capture still downloads at full speed.

The download thread in PacketDump probably fetches the header and then loops on PacketDump.DownloadPart, moving its offset forward by however many bytes come back. Once it reaches the end of what the server has, every reply is empty and the loop turns straight round with the same offset, so it spins. The fix I want is a wait of about one second, taken only after an empty part. I would rather not throttle every ask: that would slow a capture that is producing data, and the test needs to show that a part with bytes is followed immediately by the next ask. The wait also has to end early when Stop is called, probably by waiting on the thread's stop signal rather than sleeping outright, so that stopping the dump doesn't hang for up to a second.

The existing simulated-clock tests can't show this, because the pause runs in real time. So I am adding a SlowPacketDumpTest that uses std::this_thread::sleep_for and needs the <thread> include. After the header and the first empty part, it sleeps 2500ms and expects 3 or 4 DownloadPart calls in total. Every call after the first must equal Part(*dump, 24), meaning the offset stays just past the 24-byte header.

Next the test appends 1000 raw bytes on the server and waits for the file size to reach 1024. The following ask should be Part(*dump, 1024), and it must arrive within 800ms of the fetch. That proves the client did not pause after a part that carried data. The bounds are loose on purpose, so that a slow machine does not make the test flaky.